When a native entry point fails partway, every failure, including an out-of-memory condition or an error that is already our internal error, gets rewrapped as an internal error. Callers lose the real MemoryError, and internal errors end up wrapped twice. Memory errors and existing internal errors should pass through unchanged, and everything else should still become an internal error.

Today many failure sites call raise_internal_error(take_exception_text()) directly, or forward a decoder message. That replaces whatever exception is pending. A MemoryError from PyList_New or PyUnicode_FromStringAndSize becomes our internal error type. An internal error raised deeper in the decode gets its text pulled out and rewrapped. I want one helper, fail_as_internal, returning std::nullptr_t so it works both as a PyObject* return and as an empty PyRef. If an exception is set and it matches PyExc_MemoryError, or matches the internal error type, it leaves the exception alone. If internal_error_type() itself returns null, it also returns without rewrapping. Otherwise it converts through the existing raise_internal_error path.

With that in place, make_record can simply return empty on failure and let scan_batch wrap it. build_events and decoder_event_names switch to the helper, as do decode results flagged raised. Tests should check that a MemoryError surfaces unchanged, that an internal error is not nested, and that an ordinary exception still arrives as an internal error carrying its text.